A character file records nothing about how it changed between saves. A game master who grants experience, or a player who spends it, leaves no trace behind. Each save should keep a dated journal of what changed since the file was last read. The recovery test must expect that journal when a leftover copy is restored over its source.

This test leaves a copy of a character behind, renamed from "Nathaniel" to "Nathaniel Lost", and then restores it over the source. Today it expects the source to end up byte for byte equal to the copy's content. Once saving writes a journal, that no longer holds. The restored file keeps the copy's character, but its journal records what changed against the file the copy was made from. Here that is the name. So the expected bytes become the copy's bytes with a Journal element inserted just before the closing Character tag. The Journal holds one Entry dated today, with a single Change reading "Name: Nathaniel → Nathaniel Lost".

The date comes from the save time. I build the expectation from TodayIso, which means including the experience header in this test. I do not hard-code a date, which would fail on any other day. The test should fix three things: the journal comes after every other element, the change text uses the arrow form, and no copies remain afterwards.